The per-connection X error tracking lives in the IddCx driver host's own tree today. It covers watching a Display's errors, syncing and reading back the last error code, checking for a lost connection, and closing a display. Anything outside the host that talks to the same X server, under the shared display lock, cannot use it without reaching into host internals. This tracking should be a display-level facility beside the shared X lock, so every X user in the display layer can share one implementation. Behaviour must stay exactly as it is: each connection keeps its own errors, and each error is reported once.

The capture code includes a header under the driver host's directory for its X error helpers and calls them without qualification, because it is itself in namespace iddhost. It calls WatchXErrors once after opening its Display. It calls SyncXErrors around XShmAttach to decide whether shared memory works, and after setting up damage and RandR to decide whether it can watch for changes. It checks IsXConnectionLost before touching the server in the destructor, FreePicture, Wait, TakeChanges, TakeEvents and Compose. It closes through CloseXDisplay. The shared X lock is already included from the display directory and referred to as display::XLock, so error tracking is the odd one out.

The need is placement, not behaviour. Those helpers are plainly general X-connection plumbing that belongs with the lock. I'm moving them under the display directory and into namespace display, matching how XLock is already named. I'm not adding a forwarding header or using-declarations in iddhost to keep old spellings alive. That would leave two names for one thing, and the call sites are few enough to update directly. Keeping the calls qualified as display:: also makes clear, at each use inside iddhost, that the function is the shared one and not something local to the host.

At the call sites nothing changes except the name. Each qualified call must sit exactly where the unqualified one did. The order in the destructor matters. Lost-connection is checked once and cached in a local, the damage object and region are destroyed only if the connection is alive, then FreePicture runs and XSync runs only if alive. CloseXDisplay always runs. The SyncXErrors call just before XShmAttach clears any stale error so the one after it reflects only the attach, and that pairing stays intact. In Compose, the second IsXConnectionLost check after a failed ReadChanged still separates a lost connection from an ordinary empty read.

Anything else that includes the old header has to move too. The connections test does, and it currently spells the helpers iddhost::WatchXErrors, iddhost::SyncXErrors and iddhost::CloseXDisplay, so those become display:: names. The desktop code is a probable user of the same helpers. It and the build files that list the source probably need updating, and I still need to check every include of the old path across the tree so nothing keeps compiling against a stale copy. The old file should go away rather than linger.

Edge cases are about linkage and ambiguity. Nothing may still define these functions in iddhost, or a stray unqualified call might bind to a leftover. The per-connection error state must stay a single instance, so that watching two displays still keeps their errors apart after the move. There must also be only one error handler installed. A duplicate definition in two namespaces could otherwise split the bookkeeping.

The existing connection tests already pin down what matters, and I'll run them against the moved code. One test has an error on one Display that is invisible to another and reported once (BadDrawable, then 0). The other has a capture and the desktop working concurrently without leaking errors to a third connection. If they pass with the display:: names, the move has preserved behaviour.